The sources have drifted from the project's formatting style. Include blocks are not in sorted order, and some lines run past the column limit. Short function bodies sit on one line. Bring the code back in line with the formatter so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

In the main entry file, "widgets/AppSettings.h" sits before "reader/CoverMaker.h" in the include block, so the block is not sorted. The TFormQuillzen constructor call that passes the root-group lambda and the optional command-line path also runs past the column limit. The other sources show the same drift. There are one-line function bodies such as DataFile, OpenComic, TrackPointer and focusNextPrevChild. Some long expressions, like the caption concatenation and the lock-path string, go past the limit. A few include groups have stray or missing blank lines. The cause is the formatter's configuration: it probably sets a column limit near 100 and disallows short functions on a single line. The code does not follow those settings.

I will run the formatter over every file instead of fixing lines by hand. That keeps the result consistent and repeatable. I will move the AppSettings include after CoverMaker and break the form construction so the lambda and the argument each sit on their own lines. No logic changes. The existing tests, such as the FormQuillzen ones, should pass unchanged, and a format check in dry-run mode should report no differences.